The order windows are captioned with their file name: "NewOrder.kfo370" for a fresh order, the full path once saved, with " [только чтение]" appended for a file held by another process. Users think in order numbers, not paths, so the window menu and captions say little. Closing the main frame also asks a bare "Сохранить заказ?" that does not say which order it means. Captions should name the order ("Новый заказ", "Заказ № Ш/12", keeping the read-only mark), and closing the frame should ask one question, before any window closes, that lists every changed document by those names.

Today the caption of an order's subwindow is its file name. A new order shows "NewOrder.kfo370", a saved one shows the path it was written to, and a read-only one shows the held path followed by " [только чтение]". The tests assert exactly this: after save-as the caption equals `target`, and after saving a read-only order as a copy it equals `copy`. When the frame is asked to close with an unsaved new order, the message box reads "Сохранить заказ?" with Yes/No/Cancel. That text names nothing, so with several windows open the user cannot tell which one is being asked about.

I want the caption to describe the document rather than its storage. A new order reads "Новый заказ", even though `WindowState().FileName` stays "NewOrder.kfo370" and `IsNewOrder` stays true. A saved order reads "Заказ № " plus its number, so after save-as with number Ш/12 the caption is "Заказ № Ш/12". The read-only suffix stays, so the held file opened as order 3 reads "Заказ № 3 [только чтение]". Once the copy is saved and the window is writable again, the caption drops the suffix and reads "Заказ № 3". It does not become the copy's path, because the number did not change.

A readable caption matters beyond looks. The order list is about to refuse deleting or archiving an order that is still open in a window, and its warning quotes the windows' captions: "Заказ открыт в окне «…»". A path there would be unhelpful, while "Заказ № 12" matches what the user sees in the list. So the caption has to carry the order number, and it should be derived from the order and window state rather than from the file name.

For closing, I prefer one question over all changed documents, asked before any window closes, to the current per-window prompts. With per-window prompts, a Cancel on the second window leaves the first already closed, and each prompt lacks context. The new text is "Сохранить изменения?" followed by "\r\n" and the caption of each changed document. With one changed new order, that is exactly "Сохранить изменения?\r\nНовый заказ". The box kind stays YesNoCancel. Cancel must keep every window and the frame, so `Frame->close()` returns false and `Children().size()` stays 1. Yes on a new order still runs save-as, and a cancelled save-as dialog still keeps the window. How several documents are joined beyond the first line probably follows the same line-per-caption pattern, but the single-order case is what I pin down here.

Edge cases to keep in mind: the read-only suffix has to be recomputed when `SaveChildAs` clears `ReadOnly`. The caption has to follow the number after a save, since the number is only known then. An order whose number is empty may need a fallback, which I still need to check in the caption code. Locking behaviour is unchanged: the copy is held and the original released.

The tests should fix the exact captions in each of these states: new, saved with a number, read-only, and writable again after save-as. They should also fix the exact text of the single close question and that Cancel keeps everything. The file-name fields in `WindowState` stay as they are, so the tests also show that the caption and the file name have become independent.